The test sources no longer match what the project's code formatter produces, so formatting checks flag them and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the KivgateMqttBridge test RetainedStateWritesAndABrokerThatComesBack, the `cases` table of SetCase entries has one braced initializer per line. The formatter probably packs short braced initializers side by side up to the column limit, so it wants two entries per line with the last one alone. The same mismatch appears in the Subscriber message callback, where the `push_back` of topic, payload string and retain flag is wrapped differently from the formatter's layout. The cause is layout only.

I'll run the formatter and keep its output rather than adjust line breaks by hand. Hand-wrapping, or keeping one case per line with guard comments, would drift again on the next run. The entries and their order must stay exactly the same: topics, payloads, `done` flags and expected message fragments. No new test is needed. The existing test should still pass, and a fresh formatter run over these files should produce no further changes.